A live gesture that is dropped before it is committed should leave the document as it found it. Today only some gestures keep that promise. If the retime table is edited and then goes away without its final "Retime" step being recorded, the scene stays changed with no undo step to take it back. Canvas drags do their own bookkeeping instead of sharing that guarantee. Even a click that changed nothing rewrites the scene when it is cancelled. Every live gesture (canvas drags, label scrubs, colour batches, retime sessions) should behave the same way. An abandoned edit should put back only what it wrote, and an edit that wrote nothing should leave the document untouched.

Right now a LiveEdit can only be built over an EditorState, which it holds through a QPointer. It keeps the active scene as it was when the gesture began. It writes live, and it records one step on commit. Its cancel, which also runs when it is dropped open, always writes the kept scene back. The canvas does not use it. CanvasModel declares its own activeScene, liveWriteScene and commit, and the canvas's gestures handle "before" and committing themselves. The retime editor is a third copy. It keeps an optional m_sessionBaseline, writes through m_ctx.liveWrite with doc.modifyScene, and only finalizeUndo turns the baseline into a step. If the editor is destroyed before that call, the baseline is simply lost and the scene stays changed with no undo step.

The fix I want is one mechanism under all three. I'll pull the canvas's three methods out into a LiveEditTarget interface and make CanvasModel derive from it, so each canvas gesture can hold a LiveEdit. The interface also gets a restoreScene, which by default writes through liveWriteScene only when the active scene is the one with the kept id. It also gets a lifetime() QObject. A target that has one is watched through a QPointer, and a gesture that outlives it writes nothing. A target with no lifetime object has to outlive every edit made over it. LiveEdit over an EditContext then becomes a small owned adapter target (m_contextTarget), so the editor's state and test contexts go through the same code path.

The retime editor sits below the editor folder, so it cannot include LiveEdit. I could give it its own destructor that writes the baseline back, but that would be a fourth copy of the same guarantee. Instead I'll put an abstract LiveSceneEdit in commands, with before, write, commit and cancel, plus an OpenLiveSceneEdit factory. RetimeEditor receives the factory (it is required), opens the session at the first edit, and writes through it via writeSession. hasSession becomes "a session is held", and finalizeUndo commits it. Above the editor, openLiveEdits(EditContext&) builds that factory. Because RetimeEditor now owns a unique_ptr to the session, it gets an out-of-line destructor and loses copying.

Several edge cases need care. The first is a click, meaning a gesture that never wrote. I'll track m_wrote so that cancel restores only when something was written. That avoids a pointless change signal and never clobbers edits made by others. The second is a target that has gone away: m_guarded records that a lifetime existed, so a null QPointer means "do nothing" rather than "no guard". The third is the active scene changing mid-gesture. The restore goes to the scene with the kept id, and the default restoreScene only writes when that scene is the active one. Some canvas gestures only learn their step's name at the end, from what they carried or how they ended, so I'll add commit(const std::string&) next to commit().

Other code has to move too. The canvas gestures need to switch to LiveEdit. EditorCanvasModel and the test fake pick up the new base and probably need lifetime() where a QObject exists. Every RetimeEditor construction site must pass openLiveEdits(ctx) or a test factory, and I still need to look at where those sites are. The retime writes keep calling Interpolation::invalidate after writing.

Tests should check these things. An edited RetimeEditor dropped without finalizeUndo restores the pre-edit scene and pushes no step. finalizeUndo records exactly one "Retime" and is safe to call twice. Cancelling a LiveEdit that never wrote emits no change signal. A LiveEdit whose target's lifetime object has been destroyed writes nothing on destruction. commit(name) records its step under the given name.